Dispatching a socket event costs more than it needs to. To work out what kind of record a socket belongs to, dispatch asks the registry once per kind: TCP client, then server, then UDP client. Each ask takes the index lock again and indexes the table again. One event should need a single look at the registry, with the answer then checked for each kind without going back to it.

Today `index_find<Record>` locks `s_index_lock`, bounds-checks the fd against `s_index`, and returns the slot cast to the requested type only when its `kind` byte matches. `find_server`, `find_client` and `find_udp_client` are thin wrappers over it. In `dispatch_socket_event` an error path can call all three in turn, and so can a normal event that falls through to UDP. I want one function that takes the lock once and returns the raw slot, or null for a negative fd or one past the table's end. The caller then reads the kind from that pointer.

I'd rather return a small value type than a bare `void *`, so callers don't repeat the cast and kind check. It would have accessors `server()`, `client()` and `udp()`, each null for a different kind or an empty slot. Reading the kind without taking the lock again relies on the record's first byte being its kind. That should probably be confirmed for all three record structs. Dispatch has to call it once, only when the event is current, and use the empty value otherwise. Tests should pin three things: each kind is found, a mismatched kind gives null, and negative or out-of-range fds give null.